The end-of-run statistics routine of the MEM engine is one long function. It reports timing, takes Shannon entropies, computes central moments and a residual histogram, rebuilds the optimiser's variables from the densities, transforms the entropy gradient, measures how far the result is from a stationary point, prints a summary and publishes and writes the results. Its steps cannot be read, checked or exercised on their own. I want each of these stages to be separately understandable and callable, with the final statistics, printed line and published output exactly as they are today.

Right now FinalStatistics does everything inline. It fires the timing callback. For ZSPA (algorithm_ == 0) it gathers per-block Shannon entropies into partials_ at slots 4t and 4t+1 and sums them into entropyPlus_ and entropyMinus_, keeping copies in locals. It accumulates eight central moments over isolated reflections and groups, normalised by a Gaussian double-factorial term. It builds normalised residuals of isolated reflections, either intensity differences or differences of hypot magnitudes times invSigma, and replaces residualHistogram_ only if the bins are non-empty. For ZSPA it sets varPlus_ and varMinus_ to sqrt(|m rho|) per voxel, calls TransformEntropyGradient, and then restores the Shannon entropies it saved. Finally it computes the gradient spread from partials_, prints, publishes and writes.

The need is structural. I want the stages as member functions with a short comment each, declared on the class so they can be called and tested individually. FinalStatistics stays as the orchestrator. Its observable sequence must not move, because several steps depend on order. The Shannon values must be captured before TransformEntropyGradient overwrites entropyPlus_ and entropyMinus_, and restored after it. The L-BFGS variables must be filled before that transform. The gradient spread reuses partials_ slots 0 and 1 with stride 4, so it has to run after the entropy sums have been consumed.

I could keep the saved Shannon values inside the helper, or have it return them. Instead I let the entropy step write the two members as before, and then copy those members into const locals in the orchestrator. One consequence is that in the non-ZSPA case the locals now hold whatever entropyPlus_ held before, not 0.0. They are only read under the same zspa condition, so nothing changes. The residual step becomes a const function that returns the vector. The histogram call and the "previous histogram stands" rule stay in the orchestrator, so the reuse policy is not buried in a helper. The centric flag moves into the moment step and the intensity flag into the residual step. Each step reads what it needs from the object's members rather than taking parameters.

There are a few edge cases. With no isolated reflections the residual vector is empty, and ResidualHistogram presumably returns no bins, so the old histogram is kept just as before. With zero observations the moments stay 0.0, and that is untouched. The gradient spread still divides by cellVoxelCount_, and the plus/minus gating on f000Plus and f000Minus is unchanged. The printed format string and its arguments remain identical.

Elsewhere, the class declaration needs the five new methods next to FinalStatistics. They need to be public so a test harness can drive them. WriteResults stays virtual with its no-op default. I should probably check whether any subclass overrides FinalStatistics and duplicates this logic, and whether anything else touches partials_ between these steps.

A test should run a small ZSPA refinement and a non-ZSPA one before and after, and compare centralMoments_, residualHistogram_, entropyPlus_ and entropyMinus_, the gradient spreads and the printed line. It should also check that a dataset without isolated reflections leaves an earlier histogram intact. The residual step on its own is worth checking for both the intensity and the amplitude branches against hand-computed values.